When another program holds the settings file open, saving the active file entry fails with a bare I/O error that doesn't explain the cause. Users should get the same explanation the read path gives: another program has the file open, close it and retry.

In RegisterActiveFile, once the head line encodes exactly, the code calls SaveAnsiStringToFile directly with GetSaveCopyFolder(), choosing ReplaceOrCreate or CreateOnly from *Present. That bypasses SaveSettingsFile, which is where settings writes belong. I'm teaching SaveSettingsFile to catch EInOutError, check platform::IsSharingViolation on its code, and rethrow with HeldElsewhereText appended. Other errors are rethrown unchanged. HeldElsewhereText now says the file can't be read or written. So this call site has to go through SaveSettingsFile too, or it misses that explanation. Routing it there also gets CreateSettingsFolder run first. That is harmless, and probably a no-op here because the file was just read.

The mode selection and the data stay as they are. Other direct SaveAnsiStringToFile calls on the settings path probably need the same treatment; that still needs a look. A test should hold the settings file open without write sharing, trigger RegisterActiveFile, and check that the thrown message contains the held-elsewhere text. A non-sharing failure should surface with its message unchanged.